The scripted test edge can only send a fixed list of datagrams, each once, from its own port or a foreign one. So it cannot imitate an edge that floods rows without end or keeps sending stray replies. Tests of the monitor's size limit and reply timeout need those behaviours.

Today an Action in the scripted edge carries bytes, a delay, a foreign flag and a skip flag. run() receives one request, asks the script for its actions and sends each one once to the sender. A reply stream that never ends cannot be scripted, and a long run of paced replies has to be spelled out by hand. I want a repeat flag on Action. When it is set, run() keeps sending the same bytes until stop_ is set, the send throws because the client is gone, or a new request arrives. I poll with sock_.try_receive after each send so the loop notices that request. A request caught this way is kept in an optional and handled on the next pass instead of being dropped, and the rest of the current script is abandoned.

I am also adding shorthands. send_forever sets repeat. foreign marks an action to go from the other socket. every(ms, a, times) gives the pause-then-send pairs. Tests should cover a "begin" followed by an endless "row", which must trip the 64 MiB limit message. They should also cover replies sent every 300 ms with a tag that matches no request, which must not hold the window past the reply timeout.